The PGP match phase reads only the head of a file. Yet any file whose first byte looks like a packet header passes the match and is later read whole, only to yield nothing. This happens with a Python .pyc or a PNG image. We want the packet reader to work on just the head of an input. Given a packet that runs past the end of the head, it should return what is present, so the caller can judge the file from its head. Also, an old-format indeterminate length on a non-data packet is accepted today, though the RFCs allow it only on data packets. It should be refused.

Today PacketReader takes a span and assumes it is the whole input. Any definite length beyond the remaining bytes gives Truncated, and so does a partial-length part that runs past them. For an old-format header with length type 3, the reader sets the length to the rest of the input, whatever the tag. New-format partial lengths are already restricted to data packets through is_data_packet, which is private to the implementation file. Indeterminate lengths have no such check. So a key, signature or user ID with length type 3 is accepted and swallows everything after it.

The matcher wants to rule a file out from its head alone, and that breaks on the first packet that runs past the head. A packet whose body runs past the head cut comes back as Truncated, which is indistinguishable from a malformed file. Yet the tag and the first body octets are already there, and they say what the packet is. So the reader needs to know whether it sees the whole input or only its head. I'll add an Extent enum with the values Whole and Head, and pass it to the constructor. It defaults to Whole so existing callers keep their behaviour. Packet gets a `cut` flag. On a head, a body that runs past the end becomes the bytes present, and `encoded` is the part present. One alternative is to have callers catch Truncated and reparse, but that loses the tag and body. Another is to pad the input, which is wrong. The flag keeps both modes in one code path: a small helper takes `length` bytes or, on a head, takes the rest and marks the packet cut.

Several edge cases need care. A partial-length chain can run out in two places, inside a later part or inside the next part's length octets. On a head, both give a cut packet whose body is the first part. An indeterminate old-format packet on a head is always cut, since it runs to the end of an input that a head is not. On the whole input it stays complete and not cut. Some things the header alone decides and must still fail on a head: NotAPacket, ReservedTag, PartialLengthNotAllowed and IndeterminateLengthNotAllowed. A header cut in its own length octets, such as 0x99 0x01, is undecided and stays Truncated. The new IndeterminateLengthNotAllowed check applies in both modes.

Several other things change with this. is_data_packet leaves the anonymous namespace and is declared in the header so other code can use it. The header comment should list the data tags (8, 9, 11, 18, 20) and describe the head behaviour. The matcher will call a packet-level ruling on the head, passing Whole when the match data holds the whole file. I'm also adding a NoSessionKey error and rewording NoKeyPacket and MissingSignature. The grammar code that raises them still needs a look.

The tests must pin several behaviours. Indeterminate lengths on a key, signature or user ID are refused at offset 0. On a head, a packet running past the end comes back with the right tag, the present body, cut set, encoded equal to the head, and the reader at its end. The same bytes read as a whole input give Truncated, except for the indeterminate case, which is complete and not cut. A packet wholly inside the head is not cut. The header-decided errors hold on a head too.